The ROM image check and the flash update don't share their work. The check reads the board, finds the image and reads it, but keeps only the version word, in process-wide state. The update then repeats every step: it searches the directories again, prints the search lines again and reads the file again. So the image that gets flashed may not be the one that was checked. The check should return everything it found, and the update should flash exactly that image. The update's console output should stay as it is, and no global "last version" should remain.

Today `check_rom_image` returns only a code. On success it stores the image's version word in `process_state().last_image_version`, and `get_firmware_file_version` reads that back through `last_image_version()`. The name, path and 4 MiB of bytes it read are thrown away. The update path then calls `choose_image` and `prepare_image`, which re-read the user area and call `resolve_image_path`. That call runs `locate_rom_image` again, and `prepare_image` allocates and reads the file again. The probes write straight to stderr as they go: the strerror line from `is_regular_file` and the "'BASEDIR' is not defined" line. So the search cannot be repeated quietly, and its output cannot be kept for later.

I'll make the check return a result that owns what it found: the code of the failed step (defaulting to failed), the chosen name, the path, the version, the bytes, and the search when one was made. The global then goes, and `get_firmware_file_version` takes the version from that result. For the search, I'll split finding from printing. The probes append their miss lines to a string on a small search record instead of printing. One function searches without printing, and another prints the misses and then the "NIC binary romimage found in" line. The order stays what it was: misses as they occur, then the found line last. `locate_rom_image` becomes a search plus a print, so any remaining callers see the same output.

`resolve_image_path` runs the search itself instead of going through `locate_rom_image`, so it can hand the record out through an optional out-pointer. The pointer defaults to null, so other callers don't change. When a directory is given there is no search and the optional stays empty. When nothing is found, the misses print, then "Failed to locate Corvel NIC binaries", and the result is 21 as before. When the cwd probe stops early on `getcwd` or the length bound, it adds no miss line, which matches what it prints today. One detail needs a look: I now pass `read_rom_image`'s code through instead of mapping any nonzero result to `kFileError`, so I should confirm it only ever returns that code.

On the update side, I could simply keep re-checking and compare the two results afterwards. That would still read the file twice and print the search twice. Instead the update takes the checked result. `choose_image` still re-reads the user area and re-selects the name, because the board is what's being written. If that name differs from the checked one, it refuses with "The image %s was checked for another board" and fails. Otherwise it replays the stored search output, so the update's console text keeps its lines, and takes the checked path. `prepare_image` moves the bytes out of the result instead of allocating and reading. Its out-of-memory and file-error branches go away because the check has already handled those cases.

Other code follows. `run_flash_update` has to accept the checked result, and its callers must run the check first. The `process_state` field for the last version is probably unused after this, which needs a look. The header gains the optional include and the result-number include for the default code.

In tests, the update fixture should run the check separately, capture its output apart from the update's, and hand the result in. Failures that happen before the flash is touched, such as an unreadable user area, now belong to the check. Tests should pin down these behaviours:
- the version comes back without any global;
- the update's output still contains the search lines when no directory was given, and none when one was;
- a board whose image name no longer matches is refused before any halt or erase;
- the flashed bytes are the ones the check read;
- miss lines keep their order on a failed search.